The off-the-air guarantee for a keyed HPSDR radio is only pinned down when the host lets go through HpsdrRadio_release. A host may also drop the radio through the generic asyncObject_release on the same handle, and nothing says that path behaves the same. Either way of releasing should give the same result. The host hears ptt false and the board gets MOX clear within half a second. No MOX frame follows, the radio object goes away, and its board is sent nothing more. It would also help if each ending reported how quickly ptt-off and MOX clear actually arrive.

The HpsdrOffTheAir suite runs one test body over three endings of a keyed radio: stop, silence and release. In the release ending the body resets the shared pointer r and hands h to HpsdrRadio_release. Later it waits for the weak pointer to expire and checks that the board's host count does not move once the radio is released. The generic release on the same handle, asyncObject_release, is never exercised. A host that releases every handle the same way would therefore get no assurance that a keyed radio unkeys and stops talking to its board.

I want a fourth ending, genericRelease, with its own name "GenericRelease" in endingName, so that the test names and PrintTo stay readable. It also goes into the INSTANTIATE_TEST_SUITE_P value list. Both releases should share every expectation. Rather than repeating `how == ending::release` at each place, I compute one `released` flag. It drives the reset of r, and within that branch `how == ending::release` chooses between HpsdrRadio_release and asyncObject_release. It also gates the weak-expiry wait and the "sent to a released radio's board" check. The vtrxTells logic depends only on whether the ending is silence, so it covers the new ending with no change. I am not writing a separate test for the generic path, because the point is that the same body with its half-second bound holds for it unchanged.

I also want the test to say how fast things happen, not only that they stay under 0.5 seconds. After the EXPECT_LT on MOX clear I print one line per ending with the ending name, the milliseconds until ptt off is heard from radioPtt, the milliseconds until MOX clears, and the count from moxFramesAfter. That needs <cstdio>. The print calls front() on heardAfter(radioPtt, change), so it relies on the earlier waitFor having seen the radio's ptt false. The comment says the radio tells in every ending, but I should confirm the wait condition really covers radioPtt before trusting front(). A printf rather than a gtest message keeps the numbers visible in ordinary runs.

The harder part is probably not in this file. The generic release has to reach the same teardown as HpsdrRadio_release: MOX cleared on the wire and the endpoint closed, so that nothing further goes to the board. The UDP endpoint is gaining a sendNow path that sends what still waits and then the exit's own datagrams from the calling thread. It keeps the descriptor and an outbox under a mutex, so sends that the I/O thread has not yet made cannot follow afterward. Whether asyncObject_release on an HPSDR radio routes into that shutdown still needs a look. The new ending is what will tell me.

There are edge cases to watch. After a generic release, weak must still expire, since the asyncObject's own release has to drop the last reference just as the specific one does. The reborn board, the restart and the continued streaming must not provoke any MOX frame or any send to the old board. The heard-again loop must find no ptt true on either radioPtt or vtrxPtt. Because h is exchanged to nullptr in both branches, the later code never touches a released handle.

The test should pin down, for GenericRelease exactly as for Released, several things. Ptt false is heard and MOX clears within half a second. No MOX frame comes after the clear. The radio object expires. The board's host count stays at the value taken once the radio is gone.